The sort code relies on several unstated preconditions. One of them is that `record_less` receives at least one sort column, since it computes the last index as `columns.size() - 1`. When a precondition like this is broken, the result is silent wraparound or wrong results. Debug builds should catch each violation at the point where it happens.

`record_less` sets `last` to `columns.size() - 1` and then walks columns from `first` up to `last`. With an empty column vector, that subtraction wraps around on `std::size_t`, and the loop would read far past the keys of both records. The function's comment already says the keys are contiguous in column order, so callers are expected to pass at least one column. Nothing in the function states or checks this, though. Sorting with no columns makes no sense anyway, because nothing would be ordered.

I'm adding a debug `assert(!columns.empty())` at the top, with a short note on why, and including `<cassert>`. I'm choosing an assert over an early return because an empty column list is a caller bug, not a case to handle quietly. The same pass puts asserts and `static_assert`s on preconditions in the sibling files. A test could only check this in a debug build, by confirming that an empty column list aborts. Existing sort tests should pass unchanged.